The lossy UTF-8 helper and its header sit loose at the top of the base library, while related utilities live in their own subfolders and namespaces. The lossy conversion should move under a UTF-8 area of its own, and every caller, the JSON result records among them, should use it from there. Behaviour must not change: disk paths and server ids still reach the JSON writer as valid UTF-8.

Today the result-record builders for hydrate and evict pass `item_id`, `path` and `revision_id` through `base::to_utf8_lossy` before handing them to nlohmann's ordered JSON. That keeps invalid bytes from disk paths or server ids out of the writer, which would otherwise refuse them. The helper comes from the flat header `base/utf8.h`. I want it to live next to its UTF-8 decoding code, so it becomes `base::utf8::lossy` in `base/utf8/decode.h`. This file needs only the include and the three call sites in `hydrate_result_json` plus one in `evict_result_json` updated. `sha256_hex` and `skipped` stay untouched, since they are not free text.

The same rename reaches the mirror and on-demand hydration code, the paths tool and the watcher's ignored-name check, so every user of the old header needs a look. A compatibility alias could have stayed, but a clean rename keeps one spelling. Tests should pin that a path holding invalid UTF-8 still yields a valid, replacement-filled string in the record, with field order unchanged.